The plan's data and wording code (run outcomes, inputs, what-if results, sentences, amounts) sits in the same namespace as the Qt window classes. It should live on its own, apart from the UI, and the window code should keep working as it does today.

This header declares `PlanSource` and `PlanWhatIf` inside `mervak_win`. It names `PlanInputs`, `RunOutcome` and `WhatIf` without qualification, so they resolve because they share that namespace. Once those types move into a separate `card_plan` namespace, the unqualified names no longer resolve. `PlanSource::inputs`, the `set_plan` signature, `typed_` and `what_if_` all need the `card_plan::` prefix. The Qt-facing pieces stay in `mervak_win`: `PlanSource`, `PlanWhatIf`, and probably `RunMaker`, `EngineRunner` and `PlanAnswer` too.

I could put a using-declaration or a `using namespace card_plan` in this header and leave the body untouched. But that would leak the names into every file that includes it, and it would blur the separation I am after. Spelling out the qualifier keeps the dependency visible.

The same rename ripples outward. The implementation has to qualify `engine_cents`, `paying_payment_sentence`, `what_if_sentence` and `RunOutcome::End::beyond_limits`. The plan window needs `card_plan::` on `Plan`, `PlanSummary`, `Hundredths`, `read_report`, `summarize`, `plan_headline`, `negative_payment_reason` and `largest_whole_dollars`. The tests' `EngineRun`, `RunOutcome` and `PlanInputs` also change. No behaviour should change, so the existing tests pin it down. These include the hopeless-then-paid lines that start with "It pays off from $", the beyond-limits run, and the cancelled older question. They should compile against the new names and pass unchanged.